Tests that need an outside prerequisite (a private CUPS server, a mountable tmpfs, poppler-utils, a 96 DPI screen, a second file system) now skip silently when it is missing. A run that should have exercised them can then pass without running them. Such a missing prerequisite should be able to fail the run, and the documented usage should say so.

The header comment on the private CUPS helper tells test writers to check isRunning() and call GTEST_SKIP() with why(). Every test file that uses these helpers follows the same pattern, and so do the poppler, DPI and /dev/shm checks. A skip is easy to miss in the output, so on a machine meant to run everything, a broken prerequisite looks like a pass. I am routing all of these checks through one macro, KM_SKIP_OR_FAIL, from support/Prerequisite.h. It decides in one place whether a missing prerequisite skips or fails, probably based on the environment. That is better than having each test make its own choice.

Here only the header comment is touched, so the usage example has to name the macro and point at Prerequisite.h. The same goes for the SmallDisk comment, whose old example also passed a QString to GTEST_SKIP without toStdString(). Each test file that calls the macro needs the include. A test should show that the macro skips by default and fails when the strict mode is asked for.